Saving a document package is slow because every file in it is flushed to disk one at a time, each write waiting on its own fsync. The images, the folder picture and the drawing should reach the disk together, with the drawing flushed first, so a save takes less time without becoming less durable.

Today TDFolderIcon::write hands the image and the directory entry to fs.writeFile, and TDPackageFileSystem::writeFile always ends with an fsync. So the picture's two files, each image and the drawing are flushed serially, and each wait for a file of no more than a part starts from nothing. I'm giving writeFile a flush choice: flushing now keeps today's behaviour, while flushing later starts writeback and returns without fsync. A separate syncFile call does the fsync afterwards. TDFolderIcon::write gains the same parameter and passes it to both of its writes. writePackage then writes everything with the later choice, syncs the drawing first, then the images, then the picture entries. A failure to sync the picture only warns, as a failure to write it does today.

Every override of writeFile needs the new signature. That covers FailingFileSystem and RefusingFileSystem in the tests, and probably other callers as well. The failure-injection test should treat a failed syncFile on an icon entry the same as a failed writeFile on it: the save still succeeds. It should also keep checking that a failure at any other step leaves the previous package whole.